A local edit to a synced row can be lost. When a row is pulled or acknowledged and then edited within the same second, its new updated_at can end up at or below its synced_at. The row then does not count as changed, and the edit is never pushed to the server or to other desktops. Every local edit needs to register as a pending change, however soon it follows a sync.

Today, assignment() in AppDatabase gives updated_at special handling on tables that have a synced_at column. It writes max(?, updated_at + 1), so a second edit in the same second still gets a higher value than the stored one. That guard only looks at the row's previous updated_at. A row counts as changed when updated_at is greater than synced_at. synced_at is set when the row is pulled or acknowledged, and it can be at or above both the stored updated_at and the current second. In that case the edit gets a stamp that is not greater than synced_at, and the push probably skips the row.

The fix is to add a third term to the same max: coalesce("synced_at", 0) + 1. The coalesce covers rows that have never been synced, where synced_at is NULL. Without it, the NULL would presumably make the whole max NULL in SQLite. Clamping inside the SQL expression is better than reading synced_at first and computing the stamp in C++, because it needs no extra query and it stays atomic with the update. The raw-SQL conflict code probably needs the same stamp so every local change writer agrees. A test should pull a row, edit it in the same second under a fixed now(), and check that the row's updated_at is greater than synced_at. It should also check an edit to a row whose synced_at is NULL. The reflow of the id-block condition in insert() changes nothing.